Loading a document with many parts is slow and uses too much memory. After reading, the reference points of every part are copied out of the reader's scratch document into the real Document one part at a time. Each copy allocates new blocks while the scratch still holds its own, so for large models peak memory roughly doubles for this data. When the reader's table already fits the Document, the reference points should be handed over without copying, as the parts' own coordinate systems already are. The loaded coordinates, types and ids must stay exactly the same.

Today `copy_parts` releases the Document's parts and opens M slots with `doc_parts_open_slots`. For each part with a positive count, it allocates coordinate, type and id blocks in `doc->part_refpts` and copies them from `s.part_refpts`. The own coordinate systems just below already move as one block, because the reader's block holds entries 0..M and that is all a Document of part capacity M uses. The reference-point table can move the same way: I swap `to` and `from` with `std::swap`, and the scratch Document then frees the Document's old table, which is empty after the release.

The swap is only valid under two conditions. First, `doc->parts.capacity` must equal M, because otherwise the table's item range would not match the Document's. Second, the reader's table must be in the shape the Document expects. I check this in a separate predicate. M must be at least 1 and all four arrays must be present. Every item from 1 to M must have a count of zero or more. An item with a positive count must have all three blocks, and an item with a zero count must have none, with no stray pointers. If any check fails, the current per-item copy runs instead. I move that copy into its own function that returns false when memory runs short, so `copy_parts` can pass the failure on.

A swap alone saves little if the Document's table is written item by item when it is opened. So a brand-new table in `doc_refpts_resize_table` should come zero-filled from calloc, and `clear_columns` should skip clearing the reference points as well as the own coordinate systems when both were just created. Because the swap now moves types and ids too, the round-trip test comparing two Documents should compare the types and ids of every part with a positive count, not only the coordinates. It should also assert that those blocks are not null.